When a firmware update is interrupted, the product's volume can be left with firmware.bin missing, empty or cut short before its tag. The updater then refuses to check the device, and the product cannot be repaired. Users need a `--recover` command-line option that rewrites the firmware in that state. A folder or a link where the file should be must still be refused.

Right now checkFirmware fails with CheckFirmwareError when the device path is empty, missing or not a regular file, and also when readFirmwareInfo cannot read a tag. An interrupted write produces exactly those states, so the updater cannot fix the damage it left. forceMode does not help: it bypasses the hardware-id and same-version checks and runs after the tag has been read. So I am adding a second constant mode that is read from the command line. At the two failure points, a private passCheckForRecovery emits firmwareChecked(true) when recovery is on. It checks the entry at the mount path's firmware.bin first and refuses a symlink or an existing non-file. A file truncated after the tag still reads as tagged, so it keeps the normal same-version result unless force mode is also set.

forceMode's parser fails on any option it does not know, so "--force-mode --recover" would turn force off. I am moving the parsing into a shared static modeSet whose parser knows both options. An unknown option then turns both modes off, and `--recover=yes` fails the parse as well. The --help parser needs the new option too. Tests should cover the combinations of arguments and each state the volume can be left in, with no option, with `--recover`, and with `--recover --force-mode`.